Feed decoding turns away feeds that are valid JSON. A number too big for any machine type is refused even in a member the app never reads. Lone surrogate escapes and deep nesting are also at the parser's mercy. Our tests also pin the third-party parser's exact error wording, so they break whenever that wording shifts. I want every valid UTF-8 JSON feed judged only on the members we read, and anything that is not JSON still refused outright. Byte order marks, escaped member names and half surrogate pairs need defined results. The app and the command-line tool must agree on every case.

Today decodePayload hands the body to simdjson's DOM parser, which checks UTF-8, escapes, number grammar and nesting before we look at any member. Anything it rejects comes back as "body: " plus simdjson's own sentence, and the rejected_data table copies those sentences word for word. The "number beyond double range" row (1e400 in a member we don't read) records the real problem. Because simdjson can only hold 64-bit integers or doubles, a number that fits neither sinks the whole feed, even though it is valid JSON. The JSONTestSuite i_ cases were only checked for consistency (payload or error, never both), so nothing said which way those implementation-defined inputs should go.

The decoder side moves to JsonReader, a single front-to-back read. Members we read are converted and type-checked, and every other value is only checked to be JSON. Type errors are held until the whole text is read. This keeps last-wins for duplicate member names, and a text that later turns out not to be JSON is reported as not JSON rather than as a type error. I keep this over keeping simdjson and special-casing numbers, because the machine-type limit is built into its DOM. Within one of our rows, the first bad row is the one named, even if a later row is also bad.

In the tests, syntax faults are now the parser's to word. A row with an empty reason only asserts that the error starts with "body: " and that no payload came back. Rows where the text is JSON but the shape is wrong stay exact, e.g. "mine_rows[3].done: expected boolean, got number". The new rows cover a second object after the first, an unknown escape, a misspelled literal, and a type error followed by a broken number, which must report the broken text. "first bad row named" checks that mine_rows[0].text wins over a later row missing kind.

Several edge cases get fixed expectations. Escaped member names such as "\u006bind" must match the names we read. Half a surrogate pair becomes U+FFFD while a whole pair is kept. Only the byte order mark that opens the document is skipped. One at the start of a string, raw or as an escape, and however many, belongs to the text. That row must also survive rowJson and decodeRowText unchanged, so the tools' writer and the reader agree. For the i_ suite, the rule is that a payload comes back exactly when the body is valid UTF-8 and contains no byte order mark bytes.

The odd-member cases are wanted in both TestFeedDecode and TestFeedTool, so I put them in a shared header that the tests reach through odd::addRows and odd::matches. The tool then has to pass and fail those same inputs for the same reason, because it uses the app's decoder. The tool's "not JSON" row likewise stops quoting simdjson's sentence and uses a pattern. FeedSync's size cap gets separate tests for a body of exactly 8 MiB and for bodies cut short. That is probably tied to dropping the whole-buffer parser, but it still needs a look on its own.

The tests should pin down the all-or-nothing rule and which error wins. They should check the U+FFFD mapping exactly, keep BOMs inside strings, and keep the i_ UTF-8 rule. They should not pin any wording the parser owns.